Fixed-decimal number text is produced by several separate hand-rolled helpers: the waveform cursor readouts, the buffered-data grid, the CLI watch output, the JSON writer and the measured-value screen. They disagree on edge cases such as NaN or infinity, a negative value that rounds to zero, and conversion failure. The buffering code even borrows the waveform cursor formatter to print grid values. I want one shared way of turning a double into fixed-decimal text, used everywhere, so the same value looks the same in every view and export and the rules live in one place.

Today the cursor code has its own `formatFixed`. It turns a non-finite value into 0, writes the number with `std::to_chars` in fixed format into a 400-byte buffer, and strips a leading minus when the rest of the text is only zeros and a point, so a tiny negative reading shows as "0.0000" and not "-0.0000". `cursorReadouts` uses it with 4 decimals for the L1, L2 and PP value readouts and 2 decimals for T1, T2 and RL. Other places, apart from the buffering code, each have their own copy. The watch output's `fixed` returns "0" on a conversion error but does nothing about non-finite values or negative zero. `valueText` in the buffered-data code calls `waveform::formatFixed` directly, which is an odd dependency of the buffer grid on the cursor module.

I will move this into a neutral text module with one fixed-text function and use it in every caller. I could instead keep `formatFixed` in the waveform code and point the other modules at it, as the buffering code already does. That would spread a cursor header's dependency through the project and leave the rules tied to a module that has nothing to do with text. A small text library that every module can include is the cleaner home.

In this file, `formatFixed` goes away and the six readouts call `text::fixedText` with the same decimal counts. `<charconv>` is no longer needed here. `<cmath>` stays because `std::fabs` is still used. The header probably declares `formatFixed`, so that declaration has to go, and `valueText` in the buffering code must switch to the shared function. Anyone else still calling `waveform::formatFixed` needs a look.

The risky edges are the ones `formatFixed` handled itself. For the readouts to stay the same, the shared function has to write a non-finite value as zero and drop the sign of a negative zero. A test should pin this: NaN and infinity give "0.0000" at four decimals, a value such as -0.00001 gives "0.0000", an ordinary negative keeps its minus sign, and the cursor readouts keep two decimals for time and four for value. Very large magnitudes should also come out whole and not be cut off.